The options panel shown before the game is only a placeholder. Its controls have no captions, positions or design defaults. Looking up any radio button or check box by name finds nothing, and checking a radio button leaves the others in its group checked. Nothing responds to the keyboard, and nothing is drawn. The panel should match the designed form: every control in its place with its caption and default, radio groups that behave as groups, and full keyboard use as on a desktop form (Tab, arrows, Space, Enter, Escape, Alt+letter). All of this should also work without a window, so tests and the replay tool can drive it.

Today the constructor only names Button1 and Button2. FindButton is an if-chain over those two names. FindRadioButton and FindCheckBox always return nullptr. Check sets Checked on the one button and touches nothing else. Attach and Detach just store or clear a window pointer, and HandleEvent and Draw do nothing. Any caller that looks up "RadioButton3", or expects choosing a camera to clear the previous camera choice, gets the wrong answer, and the panel has no behaviour of its own.

I want the panel to own its model completely. A small helper sets a control's name, caption and geometry in one call. A second helper stacks radio buttons and check boxes inside their group box with an 8-pixel inset. The constructor then lays out every control, sets the design defaults (full lighting, alpha on, VON controls, 640×480, camera behind the craft, Normal difficulty, track bar position 2) and sets the Default and Cancel flags on START and EXIT. Each radio button gets a Group pointer, and I register the controls in lists: radio buttons, check boxes, buttons and the tab order. Once the lists exist, the Find functions become loops. That scales better than growing the if-chains, and it lets Check clear every other member of the same group. I also add FindTrackBar and a Click that runs OnClick and lets the handler's errors reach the caller.

The keyboard handling works on this data, not through ImGui's own navigation. Tests and the replay tool have no window, and the header says so. KeyDown takes an SDL key code plus shift and alt flags. Tab and Shift+Tab cycle the tab order. Enter clicks the focused button, or the Default button when the focus is elsewhere. Escape clicks the Cancel button. Space clicks a button, toggles a check box, or checks a radio button. On the track bar, the arrows and PageUp/PageDown step the position and Home/End jump to Min/Max. I rely on SetPosition to clamp the value, which I still need to confirm. On the memo, the keys only add to PendingMemoScroll, and the drawing code applies it. Elsewhere, arrows inside a radio group move the check and the focus together and wrap around. Alt plus a letter finds the button whose caption marks that letter with "&".

There are edge cases to handle. A radio group must be a single tab stop, so CanFocus accepts a radio button only when it is checked, or when it is the first enabled member and no member before it is checked. The two bonus-mode buttons are disabled, have TabStop cleared, and sit below the visible area, so neither Tab nor the arrows may land on them. MoveInGroup skips any member that is not enabled and visible. AcceleratorOf treats "&&" as a literal ampersand and returns 0 for non-ASCII bytes, which matters for the full-width captions. CaptionText strips the markers for display. Focused indexes tab_order_ by focus_, so I need to check that the header initialises it to the START slot.

Drawing moves to a separate ImGui file. Attach, Detach, HandleEvent and Draw leave this file and must be defined there. The header needs to gain the control lists, focus_, the Gui pointer with its deleter, the label and bevel members, and the new declarations.

The tests should pin down the following. Name lookups return the right controls, and unknown names return null. Check clears the other members of the group and no one else. The defaults are as designed. Tab passes over unchecked radio buttons and the disabled bonus modes. Arrows wrap inside a group. Enter, Escape and Alt+S reach START and EXIT. AcceleratorOf and CaptionText handle "&&", a trailing "&", and non-ASCII captions correctly.